The `--events --json` output is assembled separately from the other JSON reports, such as `--devices --json`. It writes its own head and formats MACs its own way, so the report formats can drift apart. The events report should share the same head and field conventions as the other reports. Its fields stay the same: time as local ISO 8601 with offset, kind, mac, address, name, vendor, comment, gateway, and previousMac, which is null except for MAC changes. Separately, a remembered device's JSON does not say whether the device is watched. It should carry that flag so scripts can see it.

Today `eventListing` builds the JSON for `--events` inline. It has its own head object with format, program and version, and takes the time from `isoLocal`. The mac and previousMac come from `FormatHWAddr` strings, and the document is serialized right there. Every other report goes through the shared helpers in this file (`JsonReportHead`, `JsonMac`, `JsonTime`, and the per-row builders). I'd rather fold the events report into that family than keep a second copy of the head. A second copy would quietly diverge the next time the head changes.

So I'm giving this file a per-event builder and a report builder, declared in the header next to `DeviceListReportJson`. The header will now include the history event header. The listing code then shrinks to a call through `JsonReportText`, and its direct QJson includes can go, though the rest of that file still needs a look. MACs go through `JsonMac` like everywhere else. previousMac is `JsonMac` only when the kind is `MacChanged` and null otherwise. The comment comes from `cache.Find`, with an empty string when the device isn't remembered.

For the time, I'm not relying on `isoLocal` from the other file. I convert to local time and then pin it with `toOffsetFromUtc` at its own offset, so `Qt::ISODate` writes an explicit offset and not a bare local time. While I'm here, `DeviceJson` gains "watch" from `item.Watch`, and the header comment lists it.

Tests should pin down these cases:
- A MacChanged event carries previousMac while other kinds give null.
- The comment is empty without a cache entry and taken from the cache with one.
- The time string ends in a UTC offset.
- The events report has the shared head plus "events" in the given order.
- `DeviceJson` includes "watch".